The VQI encoder can only write its result to a file. It codes the planes, builds the header and plane table, and passes everything straight to the file-replacement routine. Nothing can get the coded bytes in memory, so a caller that wants to decode them straight back, compare them, or send them somewhere other than disk has to go through a temporary file. I want a way to encode an image in memory into the same header, table and plane pieces, with the same acceptance rules. Writing a file should keep working exactly as it does now.

At present EncodeVqiImage allocates a full set of kVqiMaxPlanes buffers for every image. It calls SplitPixels to fill them and appends an alpha plane after the kept colour planes when the options ask for one. It then codes each plane in place with CodePlane and writes the big-endian-free little fields of the header and table into stack arrays. The file write happens last, through ReplaceFileContents, using an array of ByteSpan parts that point into those stack arrays and plane buffers. Because all of that storage is local, the parts only live for the duration of the call. That is why the function can do nothing but write a file.

My approach is to move the storage out to the caller. I will add a structure that holds the header bytes, the plane table, the plane buffers and the parts array together with a count, and an encoding function that fills it. EncodeVqiImage then becomes a thin wrapper: encode into a local structure, then hand its parts and count to ReplaceFileContents. I prefer this to having the encoder return one concatenated buffer. The file writer already takes scattered spans, and copying every coded plane into one block would double the peak memory for large images.

The parts point into the structure's own arrays, so the structure must stay where it is while the parts are used. Moving it would leave the header and table spans pointing at the old object. I will keep it as a plain out-parameter that the caller owns, and keep the wrapper using it on the stack. The header can no longer be aggregate-initialised with the magic, so I will zero it and copy "VQI0" in explicitly, so that unwritten bytes stay zero as before. The PlaneBuffer alias has to move into the header because the structure names it. The header also needs the includes for ByteSpan and the VQI size constants.

Since the buffers now outlive the call, I do not want to keep planes that are never written. I will allocate three planes, plus a fourth only when an alpha plane will actually be produced. That is when the alpha kind is a transparent colour, or an alpha image is asked for and one is supplied. Grayscale is the awkward case. SplitPixels still needs three planes, because the luma transform produces them together, but only the first is kept. Afterwards I move the fourth buffer into slot one and release slot two, so the alpha plane sits right after the kept plane, where planeCount points. With no alpha, slot one simply ends up empty.

Failure behaviour should carry over unchanged. An empty image, an unknown mode, a failed allocation or a failed CodePlane all return false before anything is written. The wrapper only calls ReplaceFileContents when encoding succeeds, so an existing file is still left alone on failure. The file-size computation and its comment about four planes of 2^28 bytes stay as they are.

Tests should pin down a few things. First, the bytes from concatenating the in-memory parts must equal the file EncodeVqiImage writes for every mode and alpha kind. Second, partCount must be two plus the plane count stored in header byte 22. Third, grayscale with alpha must produce two planes whose second is the alpha data. Finally, the rejection cases should still return false. The existing round-trip test over sizes and modes probably gives most of this coverage once it also checks the in-memory route.